WebP pictures taken by a camera or phone that carry an EXIF orientation come in turned or mirrored, because the rows are used as stored. JPEG and PNG files already come in upright, since their Exif orientation is honoured. WebP files should do the same: a WebP with an EXIF chunk should load the way a viewer shows it. That includes files whose EXIF data still starts with a JPEG-style "Exif\0\0" prefix. Without this, the same photo loads differently depending on whether it was saved as JPEG, PNG or WebP, which users see as a bug.

Today ReadWithMagick turns or mirrors the rows according to image.orientation(). For a PNG whose orientation ImageMagick leaves undefined, it falls back on PngExifOrientation, which reads the eXIf chunk. Nothing does the same for WebP, and ImageMagick 6 ignores a WebP file's EXIF chunk. So a WebP's orientation stays UndefinedOrientation and the stored rows come through untouched. The HEIF path needs nothing, because libheif already rotates those pictures.

I'll add a WebpExifOrientation helper next to the PNG one and reuse ExifOrientation for the TIFF parsing. It checks the RIFF header for "WEBP" at offset 8, then walks the chunks from byte 12. Each chunk has a four-character tag and a little-endian 32-bit length, and odd lengths get one pad byte. When it finds "EXIF" it strips a leading "Exif\0\0" if present and hands the rest to ExifOrientation.

The loop continues while `bytes.size() - at` is at least a chunk header's worth, and a length that runs past the buffer returns 0. That keeps a truncated file from reading out of range, but not one whose last chunk has an odd length: its pad byte puts `at` one past the end, and the subtraction wraps. I'm not trusting the RIFF size field; the buffer size is the limit. The trailing pad byte can push `at` past the end, so the loop test must be written so it cannot underflow. The subtraction `bytes.size() - at` needs `at` to be at most the size. A pad byte after the last chunk can make `at` one past the end, so I need to check this carefully.

At the call site, I'll generalise the PNG-only condition into one branch keyed on coder. It still applies only when ImageMagick reports no orientation, so a format's own tag keeps precedence, and any other coder yields 0. I considered asking ImageMagick to parse WebP EXIF, but version 6 doesn't, and hand-parsing matches the PNG approach.

The test should build a lossless WebP with convert for each orientation. It then appends an EXIF chunk holding the same TIFF block used for PNG and fixes the RIFF size with StoreU32. The loaded picture should equal the upright source. That pins down chunk walking past the image data and the orientation mapping for all eight values.